The TUIO recording test for bad files does not compile under clang 14. A lambda in badFiles_data captures the structured binding `rec` from a range-for loop, and clang 14 rejects that. The test should build with clang 14 and still cover every recording format version.

In badFiles_data I loop over pairs of a format version and a record function, and I unpack each pair with a structured binding, `[version, rec]`. Inside the loop I build a helper lambda, `full`, which captures by reference everything it uses. It calls `rec` with the byte array's size as the length. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the file fails to compile there.

The smallest fix is an init-capture that binds a new name by reference, `[&write = rec]`. It then calls `write` instead of `rec`. This keeps the structured binding for readability and changes nothing about what the helper returns. The other choice is to drop the binding and use `.first` and `.second`, but that touches every use of `version` in the loop. I'll add a short comment so nobody turns it back into a plain `[&]`. The test rows and expected messages stay the same, so the check is simply that it compiles on clang 14 and every row still passes.